The QD customer theme's app bar is white in both light and dark. In dark mode its title and icons also turn white, so they vanish on the bar. The dark app bar needs a foreground that stays readable against the bar, and the customer theme test should expect that.

Today, BaseTheme::from picks the dark app bar foreground as the contrast of the onAppBar colour's grey. For QD that onAppBar is magenta E4007A, which comes out as white. But QD sets its appBar colour explicitly, and it stays white in dark. The result is white on white, which is what the AppBars table in the customer theme test currently expects for "QD dark". I keep the grey-contrast rule, since it is right for bars that follow the primary colour. On top of it I add a dark-only check: when an explicit appBar is set and the foreground's contrast equals the bar's contrast, the foreground takes the bar's own contrast instead.

For QD dark this gives black foreground and black icons on the white background. The "QD dark" row should expect 0xFF000000 for both, with a short comment saying why. The other rows keep their values, because their foregrounds already contrast with their bars. The base theme test needs two cases: an onAppBar-only option should still yield white in dark, and the white-bar case should now yield black.